The natural analysis always assumes a print's black density, which suits faded prints but not slides, whose original black is much denser, so slides come out wrongly corrected. Let the user set the density of the original black for the natural method, from 0.5 to 4.0. It should be a dialog slider, remembered between runs and resettable. The method procedure should take it as a float argument, with 2.1 suggested for prints and 3.0 for slides.

Today `mirtane_analyse` takes only a method, and its natural branch hard-codes `MIRTANE_DMAX_PRINT` when it calls `mirtane_analyse_natural_rgb8`. The cached correction in `MirtaneAnalysis` is keyed on `method` alone, so the early return would also hide any change of density. I am adding a `dmax` field to `MirtaneSettings`, bounded by new lowest and highest limits of 0.5 and 4.0. I also record the density in `MirtaneAnalysis` next to `method`. Rather than adding a third scalar argument to `mirtane_analyse`, I pass the whole settings by const pointer. Both callers already hold the settings, and further analysis parameters could later travel the same way. The cache check then compares density only when the method is natural, so changing the slider under the plug-in method does not force a needless re-analysis.

Several things follow. `settings_in_range` must also check the density. That matters less for stored data from an older version, which lacks the field: it keeps the print density the settings start with and passes the check. The method procedure gains a float parameter after strength, which moves the trims one slot on. The dialog gets a "Black density" scale that is active only for the natural method, and reset sets it back to the print value. A test should show that a different density re-runs the natural analysis, while the same density, or the plug-in method, reuses the cached correction.